The designer can save a design that its own reader then refuses to open. This happens when the design has more items than the reader accepts, or when the file would be larger than the reader accepts. Saving should refuse such a design and give a message that names the limit, so that no unopenable file is ever written. The `sprtool resave` command should refuse such a design in the same way.

Today saveSprFile builds the bytes with sprFileBytes and passes them straight to writeFileSafely. Nothing compares the result against the limits the reader enforces. The reader's sprReadLimits carries maxItems and maxFileBytes, so a large design can be written and then refused when opened. Pictures beyond the per-picture budget now open as dashed placeholders instead of refusing the whole file. That leaves item count and file size as the remaining refusals. The check belongs on the write side, against the same limits struct, defaulted, so the two sides cannot drift apart.

I'll add a function that takes the scene, the already-built bytes and the limits, and returns the reason as a translated string, or empty when the file would be read. It counts only items that sectionForType maps to a section, since those are what the reader counts. It reports the byte limit in MiB by shifting by 20. saveSprFile reuses the bytes, so the file is serialised once. It puts the reason into errorText and returns false without touching the file. The resave command needs the same check and should print through cannotWrite. Tests should pin that saving a design over either limit leaves no file and that the message names the limit.